Several controls each carry their own copy of "run the handler once per key press, swallow auto-repeats, accept the key": the form's Escape, the edit box's Enter, buttons' Enter, and the picture box and label activation keys. These copies should share one behavior, so that they cannot drift apart.

Today FormWindow::keyPressEvent checks for Qt::Key_Escape and onEscape_. It calls the handler only when the event is not an auto-repeat, accepts the event and returns. Otherwise it falls through to QWidget::keyPressEvent. EditBox does the same for Enter. In the key helper header, ClickOnEnter and RunOnActivationKey are two more near-identical copies that differ only in which keys they match and what they invoke. I'll fold them into one helper, RunOncePerPress. It takes the event, a bool saying whether this key belongs to the handler, and a std::function. It returns false when the key isn't the handler's or there is no handler. This is more general than extending RunOnActivationKey, because the keys differ (Escape, Enter only, Space or Enter). The caller computes the key test. ClickOnEnter becomes a thin wrapper that passes a lambda calling button.click().

The edge cases should keep their current behavior. With no onEscape_, Escape must still reach QWidget, for example to close dialogs. A held Escape must be accepted but fire only once. PictureBox and Label switch to passing IsActivationKey, and EditBox to IsEnterKey. Tests should pin down three things: the handler fires once on the first press and not on repeats, the event is accepted either way, and there is a fallthrough to the base class when the handler is empty or the key is a different one.